The logic that decides which damaged rectangles a frame copies to the screen lives as a static method on the SDL presenter. It clips the damage to the picture and falls back to the bounding box when there are too many pieces. That decision is not specific to SDL. Other presentation paths, and tests, should be able to use the same rule without depending on the SDL presenter class. It should be available at the backends level, and the SDL presenter should behave exactly as it does now.

TSdlPresenter::RectsToCopy copies the damaged region and intersects it with the picture bounds. If more than MaxRectsCopiedApart (32) rectangles remain, it returns only the region's bounding box, and otherwise the clipped rectangles themselves. Both the X11 path in Present and the partial-update path in PresentThroughSdl call it. When PresentThroughSdl decides the whole picture must go out, because the target surface or its size changed, it skips the call. The rule lives in the SDL presenter as a public static, along with its threshold constant in an anonymous namespace, so any other backend would have to reach into the SDL class to share it.

I plan to move the function into a small standalone unit, platform/backends/PresentRects.h, as a free function RectsToPresent with the same signature. The SDL presenter then includes that header and calls it from both places. Leaving the method where it is and re-exporting it would keep the coupling, and copying it into each backend would let the 32-rectangle limit drift between them. The declaration and its comment come out of the presenter header. The threshold constant probably moves with the function into the new unit, and the new source file has to be added to the build. Any test that calls TSdlPresenter::RectsToCopy directly needs to switch to the new name.

Behaviour must not change, so a test should pin it down. Damage with 32 rectangles or fewer inside the bounds comes back as those clipped rectangles. More than 32 collapses to one bounding box. Damage wholly outside the picture yields nothing. Damage that straddles the edge is clipped to the picture.